The day chart writes its top scale label with a needless decimal for whole numbers: a maximum of 16 shows as "16.0" and 4 as "4.0", next to a bare "0" at the base. This matters most for task counts per day, which are always whole. Whole maxima should print plainly ("16", "4", "3"). Fractional values like 1.5 or 12.5 keep their decimals, and the chart shifts left as the label column narrows.

Today drawDayChart labels the top row from the series maximum, and for whole values like 16 and 4 it prints one decimal place. The tests expect "16.0 ┤█     █" and "4.0 +#:". The base label is already a bare "0" right-aligned under it, so the two labels look mismatched and the extra digits widen the label column. This becomes more visible now that the history view draws its tasks-per-day chart through the same day chart and a ChartStyle, in place of its old chartLevel rows. Its maxima are counts like 2 or 3, and "2.0 tasks" reads wrong. I want chartNumber to drop the fraction when the value is integral and keep the current behaviour elsewhere. That means 0.25, 1.5 and 12.5 stay as they are, 950 stays "950", and the suffixed forms "12.3k" and "41.0M" keep their decimal. I will not touch those.

The label column is sized to the widest label, so every row shrinks with it. The block chart rows become "16 ┤…", "   │…", " 0 └…" with the day labels under them two columns further left. In the ASCII case the "0" no longer needs padding and the date row moves in too. The tests should pin chartNumber(3) == "3" and chartNumber(1.5) == "1.5" beside the existing cases, and both chart expectations should use the narrower layout. The history fixture text also needs updating to the new "2 +" / "3 +" charts.